The preview benchmark always runs its in-process tables and then the slower over-HTTP part, with no way to skip the latter. Now that the pixel buffers and streaming have changed, I want a quick way to rerun only the in-process tables.

Right now `main` builds the test images in a temporary `dir` and runs `in_process` for "baseline" and "progressive". It then always goes on to copy the photo into `kListFiles` files and measure the HTTP path. The RGBA output is moving from a std::string to a calloc'd SampleBuffer that only the pool's workers write, and the reply now streams from that buffer. The in-process numbers are the ones that show whether the request thread still pays for clearing or first touching the memory. Running the HTTP half every time slows down that comparison.

I will add an `in-process` first argument, checked right after the two `in_process` calls. It needs `argc >= 2` so that a bare run keeps its current behaviour. The temporary directory is removed before returning 0, so the early exit leaves nothing behind, the same as a full run presumably does. The `repeat` mode keeps its own path. I am also adding a line for the new mode to the usage comment. A manual run is enough here: the mode should print both tables and leave no directory behind.